Several test-support servers each carry their own copy of the same plumbing. That plumbing opens a TCP socket on the loopback address with a system-chosen port, reads back which port it got, and builds a server TLS context from a certificate and key. The copies have drifted apart. One handles IPv6 and closes the socket if bind fails. The others are IPv4-only and leak the descriptor when bind fails. I want one shared version that every test server uses, so behaviour is the same everywhere and a fix only has to be made once.

Right now the loopback server file has two private helpers in an anonymous area next to its Check function. BoundSocket creates a stream socket with SOCK_CLOEXEC plus any extra flags, on AF_INET or AF_INET6. It binds to 127.0.0.1 or ::1 at port zero and closes the socket before throwing if bind fails. PortOf calls getsockname and pulls the port out of either a sockaddr_in or a sockaddr_in6. The LoopbackServer constructor also builds its TLS context inline: SSL_CTX_new with TLS_server_method, then loading the identity's certificate and private key, each step wrapped in Check.

The keep-alive server and the forward proxy do the same work by hand, and less carefully. Each opens an AF_INET socket, binds it to loopback (the proxy through its own Loopback(0) helper), then reads the port back with getsockname and ntohs. A failed bind there throws through Check and leaves the descriptor open. The keep-alive server also repeats the SSL_CTX setup word for word. That is the duplication I want gone.

My plan is a small shared support header and source, exporting BoundLoopbackSocket(flags, onIpv6), PortOf(socket) and ServerTlsContext(identity). The body of BoundSocket moves over as it is, and the loopback server file drops its private copies. I considered making the other servers include the loopback server's header and call its helpers, but those helpers sit inside the file's anonymous area. Exposing them would also tie the proxy and keep-alive server to an unrelated class's header. A separate unit with no server type in it is cleaner. ServerTlsContext should return the same shared-pointer-with-SSL_CTX_free that TlsContext already is, so the assignment stays a plain copy. The client-authority verification step stays in LoopbackServer, because only that server needs it.

Edge cases to keep. The IPv6 path must still close the socket on bind failure, because CanBindIpv6Loopback relies on catching std::runtime_error and not leaking. StalledListener and ClosedPort pass flags of zero, so the helper must not add SOCK_NONBLOCK on its own; only the main listener asks for it. The keep-alive server and proxy should get a blocking IPv4 socket, which means calling BoundLoopbackSocket(0). PortOf must keep handling both families, since LoopbackServer can sit on ::1.

The new unit needs its own Check-style error reporting. The message prefix each server uses today may change for errors that come from the shared code, which is probably fine for test support but worth a look. The proxy's Loopback helper may still be used for outgoing connects, so I should check whether it is still needed rather than delete it blindly. The build files for the test support library need the new source added. Includes like arpa/inet.h and cstring may then be unused in the old files, but leaving them does no harm.

No new behaviour is being tested, so the existing suites are the check. Tests against the loopback server over IPv4 and IPv6, with and without TLS and client auth, should pass unchanged. So should the keep-alive and proxy tests, the stalled listener and the closed-port cases. It would be worth a small test that BoundLoopbackSocket reports a nonzero port through PortOf for both families when IPv6 is available. A second test should confirm that the flags argument is honoured, for example that SOCK_NONBLOCK shows up in fcntl's status flags.